The editor layout tests are hard to read and split into too many small cases. The table of tagged controls carries a text column that is mostly empty strings or "not checked" markers, which hides the few controls that actually start with words on them. Several tests build the same bench only to check one more detail of the same first screen. I want the same layout facts pinned down with fewer, clearer tests: initial texts listed on their own, first-screen checks kept together, and rule-driven greying tested beside the jack rules it belongs to.

Today every entry in kTaggedControls carries a sixth field, text, where nullptr means "do not check" and any string, including "", is compared with TextOf(control) inside EveryTagHasItsKindPlaceGroupBindingAndText. Most rows hold "" or nullptr, and the five calibration and standalone-notice buttons are spread over six lines each just to fit their captions. The table is meant to describe kind, place, group and binding. The initial text is a different concern, and mixing the two makes both harder to scan.

I'll drop the text field from TaggedControl and keep the initial texts in their own list of tag and string pairs, covering only the controls that start with something: the four calibration buttons, the PEDAL and SWITCH A/B headings on both jacks, "Untitled", "0 %" and the standalone notice. After the existing loop, a second pass over kTaggedControls looks up each tag in that list with std::ranges::find, projecting on the pair's first member. If the tag is listed, its text must match. If the control's kind is "text" and it is not listed, its text must be empty. This keeps every check the old table made, because all old "" rows were text kinds, and all non-empty rows now sit in the new list. It also changes the default in a useful way. A newly added text display is expected to start empty unless someone lists it, so it can no longer go unchecked the way a forgotten nullptr allowed. Buttons, bitmaps and number boxes that are not listed stay unchecked, as before. The lookup needs <algorithm>, and the pair type needs <utility>.

I considered keeping the column but using std::optional or a default member initializer. That would still leave the caption strings mixed into the geometry rows, though, and would not give me the "text kinds default to empty" rule for free, so a separate list reads better.

Several tests repeat UiBench setup and OpenView just to look at the same first screen. I'll fold NumberBoxChildrenAreShownAndHiddenWithTheirPage into FirstScreenShowsHeaderStatusPedalDisplaysAndTheGlobalPage, with a comment noting that a number box's readout and buttons are hidden with its page. I'll merge EndsReadyWithExactlyOneStatusRequestOnTheWire with SecondCallOnTheSameContextAddsNothingAndSendsNothing, since the second call only makes sense after a first, ready build. In the merged test I'll compare bench.port.sent against a one-element vector holding kStatusRequest instead of checking the size and then index 0, which reads better and reports the whole mismatch if it fails.

FirstScreenGreysOutTheSpecialBoundsWhileNoSwitchUsesThem is really about the special-control rule. Its "disabled" loop over the four special bounds belongs at the start of the JackConfiguration special-control test, which then goes on to enable them. Its second half asserted that the polarities, pedal controllers and some switch channel and controller settings are "enabled" on the first screen. I still need to check whether the remaining rule tests cover that before I let it go, and keep it somewhere if they do not.

The merged test loses no assertions. The seen.size() of 49 and the absent tags 20, 33 and 51 stay as they are. A test should still pin down the exact geometry, group and binding of each tag, the exact caption of each listed control, emptiness for every other text display, and that a repeated BuildEditorLayout adds no controls and sends nothing.